Mailboxes can only sign in with a password, either stored directly or produced by a password command. Providers such as Google and Microsoft increasingly require OAuth2, so those accounts cannot be checked at all. Each mailbox should be able to choose OAuth2 sign-in instead and keep its provider settings: which provider it is, or for a custom one its authorize and token addresses and scope, plus the registered client ID and secret. These settings must be saved with the account and loaded back. A mailbox set up for OAuth2 must not be rejected for having no password.

Today ReadAccount fills a MailboxAccount from the store, one numbered mailbox at a time. It reads security, fingerprint and passwordCommand. WriteAccount writes the same keys back. Validate flags an account with a server but no password unless UsesPasswordCommand() is true. The struct and the setting keys now carry a sign-in mode, held in SignInN, a Ranged integer from 0 to 1. They also carry six OAuth strings: provider, authorize URL, token URL, scope, client ID and client secret. This file has to round-trip all of them, and Validate has to accept an OAuth2 account that has no password.

I map the integer to a bool with ReadInteger(sk::SignInN, n) == 1. On write I store oauth2 ? 1 : 0, so the stored value stays 0 or 1. Out-of-range values are already handled by the key's OutOfRange::Default, so there is no need for more checks here. The strings go in and out unchanged, like passwordCommand. I don't try to validate the provider name or require the custom URLs when the provider is "custom". That may belong in Validate later, but the minimum needed now is to stop the false "there is no password set" problem. I extend that check with !account.oauth2 rather than folding OAuth into UsesPasswordCommand, because the two are separate ways to get credentials. Tokens never live in these settings; the key comments put them in the desktop keyring. The keyring and token flow probably live elsewhere and still need wiring.

Tests should cover a write-then-read round trip with oauth2 true and all six strings set, and also with oauth2 false. They should check that a stored SignIn value outside 0..1 reads back as false. They should also confirm that Validate returns no Password problem for an OAuth2 account with a server and an empty password, and still returns one when oauth2 is false.